The Morse room's check on its code-prefix texts does not relate the codes to the letters. It should expect one code per letter, numbered the same way as the letters. Otherwise an alphabet whose codes stop short of its letters loads without anyone being told, and the book cannot be decoded in play.

Today LoadMorseTable reads the letter prefix ("prefLetter", default "ML") and the code prefix ("prefCode", default "MC") separately, both with Need::Content. The code prefix is checked with no idea how many entries the alphabet has. The loop that follows walks n = 1 upward. The letters are the real source of truth: letterPrefix plus 1, 2, and so on, up to the first number missing from HasText for the room. So I first count those letters, stopping at the first gap and only when letterPrefix is non-empty. I then pass that count into TextPrefix as the expected number of codes.

I pass std::max(letters, 1) so that an empty or absent alphabet still asks for at least one code, and a zero count does not turn off the check. TextPrefix probably takes the trailing count as "numbered entries expected"; how it reports a shortfall still needs a look. Decipher's AfterLoadInit should get the same treatment, so the two readers stay consistent. A test should cover a table with, say, more letters than codes and confirm the code prefix is reported, and also a table with no letters at all.